Several test classes that start the program each carry the same setup: per-test sandbox folders for the Windows directory, system directory and registry through environment overrides, plus a stored answer so the first-start association question is not asked. That copy is now in at least two tests (the open-entry test and the zip run wiring test). It should be shared, so each test only asks for a fresh sandboxed program per test function and the details live in one place.

Today each test class owns a TempDir and three optional EnvGuards. In init() it bumps a static counter and points KESTRIX_WINDIR and KESTRIX_REGISTRY at fresh "winN" and "regN" folders, KESTRIX_SYSDIR at a shared "sys" folder, then writes AssociateNo under CheckAssociate in SettingsRoot through SettingsStore so the association prompt stays out of the way. cleanup() resets the guards in reverse order: registry, sysdir, windir. All of this is repeated word for word, which is why these tests include RegistryNames.h and SettingsStore.h at all.

I move this into one support type, kxtest::ProgramSandbox, in support/ProgramSandbox.h, and hold it as std::optional so init() can emplace it and cleanup() can reset it; emplacing per test function keeps each run's windows directory and registry separate, as the counter does now. The type has to keep the same guarantees: a new windows and registry folder per instance, the association answer written after the overrides are in place, and teardown in reverse order so the environment is restored. The sandbox folder itself probably moves into the type too, so its lifetime should outlast the guards. The settings-store headers leave these tests; EnvGuard stays included here only if something else in the file still uses it, which needs a look. Existing tests passing unchanged pin it down, and both files switch over.